A sheet run compiles every line's code again on each run, even when nothing has changed. For a large sheet, or for live recalculation after every keystroke, that makes a run cost much more than the work the lines actually do. Lines whose text is unchanged should keep their compiled code from one run to the next. A line whose text is edited, or lines that shift position when another line is inserted, must still run their current text and never stale code.

Right now the run engine hands each line's text to the script engine on every run, so every line gets compiled each time. I plan to keep a prepared-code slot on each line and reuse it while the text stays the same. A small helper will compare the slot's stored text with the line's current text and prepare the code again only when they differ. Keying on the text, and not on the line index or a version counter, is what makes the cache correct. An edit changes the text. An insertion moves items in the document, and each item carries its own slot and text. The engine side still needs a check that prepared code gets compiled again after a reset or when it moves to another engine, because globals and procedures can differ. The tests on the engine boundary should cover those cases.

The risk is stale code. A line that is replaced with new text, a for-header whose counter variable and step change, and a body line that now reads a different counter must all run their new text. An insertion at the top moves every line down one position. So the test should run a small sheet once, then replace the assignment, the for-header and its body, then insert a new first line, call structure_changed, and run again. It checks each resulting value, including a descending counter with step -2 that ends at -1, and checks that every line's status is ok.